The test reference builder and the zint cross-checks only cover the 30 ECC200 sizes in the engine's symbol table. The 18 rectangular extension sizes cannot be built or checked against zint at all. The builder should produce symbols in those sizes too, and both zint tests should run over every size, so the engine's decoding of them is tested.

Today BuildSymbolFromStream checks the index against dm::kSymbolSizeCount and reads dm::kSymbolTable directly. The zint tests loop up to the same count and use dm::DataCodewordCount for capacities. So nothing can index past the ECC200 rows, and the rectangular extension sizes stay unreachable. I want the builder to have its own size lookup, in a support header, SizeAttributes.h. It takes the ECC200 rows from the engine's table and appends the extension rows. Attributes(i), DataCapacity(i), kBuilderSizeCount and kEcc200SizeCount would replace the direct table uses. The range check would move into Attributes, so BuildSymbolFromStream drops its own throw. I'm not widening the engine's table, because the builder is meant to stay independent of the engine apart from those ECC200 rows.

SmallestSizeFor should stay limited to kEcc200SizeCount. Callers that pick a size automatically probably expect standard sizes, and I'll note that in its header comment. The header comments for the file and for sizeIndex need to say the index now covers both sets. FitZintData switches to DataCapacity. Tests should confirm that zint's symbols match the builder module for module across all 48 sizes, and that the engine reads them back, damaged codewords included.